Today, when a conversion run asks for a DWG or toolkit-based DXF direction, the program reports success even though this build has no drawing-database toolkit and writes nothing. The run should fail visibly instead. It should print the usual toolkit initialisation error in German, or in English when English is chosen, and exit with a distinct non-zero status, so scripts and users can tell the output was never produced.

Right now main, once it has at least one direction and more than two file arguments, sets runState().installDir and goes straight into start with the phase, level and file names, then resets the run state. Nothing checks request.useToolkit. So a direction that depends on the drawing-database toolkit runs as if it worked, and the caller sees success with no output. The build cannot link a toolkit, so initialising it can never succeed. The honest behaviour is to refuse the run before start, the way a failed initialisation would.

I am putting the check in a small helper in main's anonymous namespace, called right after installDir is set. It returns 0 when useToolkit is 0. Otherwise it prints the two-line message and returns -1. The language defaults to German when none was given on the command line, and English is printed only when another language is named. The German line contains a non-ASCII umlaut byte, which I keep as a hex escape. On refusal I flush all streams and call _exit with a fixed status, 9, which skips the normal cleanup path. Tests should check status 9, the message in both languages, and that toolkit-free directions still reach start.